The fault tests spell out the designer's gestures inline. Each one logs in, finds the component palette's edit tool and save button, clicks on the page corner, places edits at page-relative offsets, and types a group prefix into the save prompt. The load run repeats the same sequence. The clerk's search is also hand-built in one fault test, and opening a second connection to run a statement takes four lines wherever it happens. The tests should read as what a designer or clerk does, so that a change to the form layout is fixed in one place instead of in every test.

Today, in AFullDiskRefusesADesignSaveKeepsTheOldDesignAndTheWindow, the test builds a Gestures, answers a login for "demo", and looks up three points: the middle of frmComonentPalette.SpeedButton2, the middle of frmComonentPalette.btnSave, and the corner of frmClientMain.pcData. The six edits it places follow a single click on the page tab near the corner, and each is a click on the tool and a click at an offset from the page corner. Saving is a click on save followed by typing "Ikt" and pressing enter, and that is written out twice. LoadRun::designersWhileClerksLogIn does the same with a per-designer user, five rows per column, and the prefix "Ügyf". Two copies of the palette's control names and the page arithmetic are one too many.

I want a Designer helper in the load directory next to Clerk. It takes the program and a user name, logs in as that user with the same name as password, and waits for "focus", as both call sites do now. It exposes its Gestures so the tests can still ask and answer freely. placeEdit takes a point relative to the page corner and returns the gesture text: page tab click, tool click, and a click at that offset. save takes the group prefix and returns the save click, the typed prefix and enter. Returning strings instead of sending them keeps callers in control. The fault test concatenates six placements and answers once, and the load run answers "selection" per placement. A Designer that sent and awaited its own answers would break both patterns.

Offsets must stay as they are: the fault test uses three rows per column, the load run five, and both start at 20, 170 with 130 and 24 steps. Passing the relative point keeps that choice at the call site. I need to check that the page-tab click at corner+(20,10) is the same in both places. It is, so it belongs inside placeEdit.

For the clerk, AConnectionCutBeforeASearchIsSaidAndTheNextSearchReconnects clicks the pcData corner plus (70,10) and then btnSearch. Clerk already holds searchPage_, searchNumber_ and search_, and fillModified builds the same sequence with a retyped number. A search method with an optional number covers both. With no number it clicks the page and the search button, and with one it also clicks the number field and retypes. I must confirm that searchPage_ is the same point the fault test computed by hand, so that the "3 találat" expectation still holds.

The connection helpers run into the same repetition. The test database header builds a TADOCommand twice, for the schema setup and nativeScript, and the fault test's exclusive-lock block builds one more, so a runScript(connection, script) helper belongs there. One wrinkle is that the Entry test used execute() for a single UPDATE. Moving it to executeScript should behave the same for one statement, but that is worth a look. The lock test must keep BEGIN EXCLUSIVE and ROLLBACK on the same connection, other, and passing the connection keeps that true. While in the load run I will also pull the kill-moment wording into a small function, leaving its text unchanged.

No behaviour is meant to change, so the existing tests are the check. The full-disk test must still see the exact Hungarian error and find TZEDit6 stored after the limit is lifted. The cut-connection test must still report the status text, and the load run must still see a new name for each placed edit.